Long flat chains of one operator are evaluated wrongly. A sum such as x+x+...+x that is 32,767 characters long (16,384 copies of x) reads -9993 at x = -5 instead of -81920. The reason is that every operator in the chain counts as one level of nesting, so the chain hits the depth limit, and the part beyond the limit turns into a syntax error that reads as 1. Only real nesting should count: parentheses, function calls and signs. A flat chain of any length should keep every operand and raise no syntax error.

Right now, when `Emit` finds an operator of the current precedence level at position p, it splits the text into two parts. The left part is emitted with `depth + 1` and the right part also with `depth + 1`, and then `Binary` joins them. The split is probably at the last operator, because that gives left associativity. The left part then holds the rest of the chain, so each operator in x+x+...+x adds one recursion level. Once the chain has more than `kMaxDepth` (2000) operators, the deepest part is treated as a syntax error and reads as 1.0. That accounts for the strange -9993 and for the megabyte sum in `AMegabyteTermIsHandledWhole` being reported only as "finite, syntax error". The header comment even lists operators as nesting.

I could raise `kMaxDepth`, but that only moves the wall, and the limit exists to protect the stack. I could also split in the middle of the chain to get logarithmic depth, but that would change the order of evaluation, and for `-`, `/` and `^` that order decides the result. The better fix is to fold the chain iteratively at the same depth. First I walk leftward with `FindOperator` from p until no operator of this level with a position above 0 is left. That gives the first split. I emit the leading operand once. Then I step forward through the following split points with a helper that finds the next operator of the same level, here `NextSplit`. Each right operand is emitted at `depth + 1` and folded with `Binary` into the running value. This keeps the current left-to-right order of evaluation, and the whole chain costs one level. Parentheses, calls and signs still nest as they do today.

Registers need care. The running value is written to `freeTemp`. When the value is a temporary, each right operand must start at `freeTemp + 1` so it does not overwrite the accumulator. That keeps register use bounded no matter how long the chain is. Constant folding in `Binary` still applies at each step, so a chain made only of constants collapses as it goes.

There are some edge cases. An operator at position 0 is a sign, not a split, and the existing `p <= 0` check plus the `q > 0` condition in the leftward walk keep it inside the first operand. A run of minus signs becomes a chain in which only the first minus is a sign and the rest subtract empty operands, which read as 1. So a long run now gives a plain number instead of a syntax error. Signs in front of groups, as in -(-(-(…x…))), still nest, and they must still hit the limit and read 1.0 with the flag set. The new helper is probably best kept in a small header of its own, next to `FindOperator`.

The `kMaxDepth` comment in the header has to say that parentheses, function calls and signs are what nest, and that a one-level chain counts once. The megabyte test now expects the value 3 and no syntax error.

The tests should pin down exact values. For chains of up to 32,767 characters, `x+` at -5 should give -81920 and `x-` at 1 should give 1 - 16383. `x*` and `x^` at 1 should give 1, and `2/` should underflow to 0. None of them should set the flag. In `ManyOperatorsReturnANumber`, the sum, the product and the run of signs get exact expected results and a clear flag, and deeply nested signs in front of groups still read 1.0 with the flag set. While editing the tests I'll also let the formatter reflow the test tables.